The parallel stemming that builds a snapshot's token table only works on the index itself: it reads each document's title and text and nothing else. Other callers sometimes need the same thing for their own texts, such as queries, candidate passages or a different grouping of fields. They want to get stems cut exactly as the tokenizer cuts them, on several threads, with first-occurrence vocabulary ids and one table row per group of texts. Today they would have to copy the tokenizing and numbering logic. The snapshot's output must not change.

At present `Engine::snapshot` does everything itself. Under the shared lock it splits the index's rows into `TokenPart`s, caps the thread count at `n / 256` and at least one, and runs `tokenize_part` on each part. It then merges the part-local words in order, stems each distinct word once, numbers stems at first occurrence into `snap->vocabulary`, rewrites the ids, and appends every part's rows to `snap->tokens`. The only thing tying this to the index is `tokenize_part`. It reads `ix.titles[r]` and `ix.texts[r]`, feeds each to the `each` lambda on its own, and closes a row after both.

So the split I want is to give the tokenizer a flat list of text pointers plus a `per_row` count. Row r then covers `texts[r * per_row]` up to but not including `texts[(r + 1) * per_row]`, and each text is still cut on its own, so a word never runs across a title and a text. Everything after tokenizing moves unchanged into a free function. It takes the vocabulary and the `aux::TokenTable` as out-parameters instead of a `Snapshot`. The snapshot then only builds the pointer list, alternating title and text, and calls it with a `per_row` of 2. I prefer pointers to copying strings: the index texts can be large, and the lock keeps them alive for the whole call. I prefer a flat list with a stride to a vector of vectors because it costs one allocation and keeps the part ranges simple.

The reservation bound has to follow the new shape. It was `(title + text) / 2 + 2` per row. Per text it becomes `size / 2 + 1`, which for two texts per row equals the old bound or falls one short of it when both sizes are odd, and stays correct for any `per_row`, since each text's last token may lack a separator. The thread logic stays as it was. The function resolves 0 to `core::usable_cores()` and caps at `n / 256`. The snapshot also resolves 0 before calling, which is redundant but harmless.

There are a few edge cases to settle. A `per_row` of 0 must not divide by zero, so n becomes 0 and no rows are produced. If the text count is not a multiple of `per_row`, the trailing texts fall outside every row and are ignored. The header comment should state the contract plainly: the vocabulary is given empty and filled in first-occurrence order. It should also say that `table.words` views the vocabulary, so the caller must keep the vocabulary unchanged while the table is in use. The snapshot already satisfies this, because both live in the same `Snapshot`.

Beyond this file, the declaration goes in the header next to `class Index`, with a comment tying the output to `Tokenizer::tokenize`. Code that reads `snap->tokens` and `snap->vocabulary` should see nothing different, but I still want to check that nothing depends on `tokenize_part` taking an `Index`.

Tests should pin down several things. A snapshot's vocabulary and token rows must be identical to what they are now, on one thread and on many. With a `per_row` of 1, each row must equal the tokenizer's stems for that text mapped through the vocabulary. A `per_row` of 3 must keep the three texts' stems in order within a row. Empty input and a `per_row` of 0 must give an empty table. Vocabulary ids must be the same whatever the thread count, since parts cover consecutive rows and merging keeps first occurrence.